Recovering the result columns keeps going through every column on the pool even after one has already failed, and then reports only the first failure in column order. It should stop early, like a serial walk would, while still reporting the same first failing column.

Today recover_columns runs tbb::parallel_for over all columns. Each task catches any exception into a per-column exception_ptr. Afterwards the function walks the columns in order, rethrows the first fault it meets, and otherwise returns every column, failed ones included. That is wasted work once a column fails. The member-loop header already has run_chunks, which stops chunks above the lowest failure and returns that failure as a message or rethrows it as an exception. So I will add a thin per-index wrapper over it with chunk size 1, since each column's recovery is heavy. I am not bending the member-keyed task helper to fit, because columns are not members and I do not want its result gathering.

The column's own failure message already goes into its slot. The body only needs to signal a stop, so it returns an empty-string failure, and the wrapper's result is discarded. Columns above the failure may now have no slot, so the collecting walk must stop at the first empty slot or right after the first failed entry. The returned list becomes shorter, so its callers need a look. Tests should check three things. A failing middle column ends the list. An exception in the lowest failing column is rethrown even when a higher column also fails. All-success returns every column, and zero columns returns an empty list.